Two problems with the structure commands. First, deleting a folder or a table prints the report of other records that were removed or changed, but changed columns do not come out with their names. The report is rendered only after the model session has closed, when the names can no longer be looked up. Second, adding a table accepts a name that differs from an existing table only in letter case, such as "Order" next to "order". In an instance file those would be the same physical table. The command should reject such a name as already existing.

In deleteFolder and deleteTable, the delete call fills a report string. The code then calls session.close(), and only after that passes the report to reportLines for printing. reportLines maps kind codes ("2" table, "3" column, "6" scene record) to words. The column entries are probably turned into names through something like columnName(int id), which needs the model to still be open. With the session closed, those lookups probably fail or fall back to bare ids. The fix I want is to build the printable lines into a local string before session.close() and print that string afterwards. I'm keeping the close where it is rather than moving the output inside the session, so that the message still appears only once the deletion has been saved. I'll also note on reportLines that changed columns are named only while the session is open, so nobody calls it after closing again.

In addTable, the duplicate check compares other->_name == table._name exactly. Physical table names ignore letter case, so I'll switch the check to StringHelper::equalsIgnoreCase. I still need to confirm that helper exists with that signature. I also need to see how _name relates to the input, because it may be gbk-converted, and case folding should behave for ASCII names. The error message stays as it is.

Tests should cover three things. Deleting a table whose removal changes other columns should print those columns by name, not by id. Adding "Order" when "order" exists should fail with the "exists in model" message. Exact-case duplicates should still fail as before.